The tuner window keeps a set of public accessors and the bookkeeping behind them that nothing needs any more: the last needle colour, frame-update and state-write counters, and various state getters. They add clutter and work on every frame, and should be dropped without changing visible behaviour.

TunerWindow carries bookkeeping that only feeds accessors. m_lastNeedleColor and m_bHaveNeedleColor are written in WatchForSilentDevice when the resting reading is given and in ShowNewestReading (Create resets only m_bHaveNeedleColor), and read only by LastNeedleColor. m_nStateWrites is incremented in OnDestroy after SaveSideSettings and read only by StateWrites. m_nFramesUpdated is an atomic bumped on the capture thread in ProcessFrame for every published frame, and read only by FramesUpdated. A batch of other header getters (KeyLabel, MainFont, PresetFont, ConcertAText, CurrentHint, the logo arms, FocusCycleCount, ShowFps, IsClosing, IsDestroyed, DeviceSilent) is unused as well.

I remove the getters along with the members whose only reader they were. The needle colour still goes to the gauge through GiveReading, so drawing does not change. m_bDestroyed and the fields behind the other getters stay, because the window still uses them internally. Before building, I still need to search the project, tests included, for any caller of the removed accessors. Tests that checked LastNeedleColor or StateWrites should instead check what the user sees: the composed Surface and the state actually saved.